The fault-matrix test keeps its own hard-coded list of the transform entry-point names. That list can drift from the list the library itself declares. The test should cover exactly the methods the library declares, so that adding or renaming one is never silently missed. A small tidy of duplicated test helpers belongs with this.

Right now the test file defines a local kMethods array. It holds FileEncryptionA, FileEncryptionC, the four FileEncryptionLC variants and i_CLOL, and entries() walks it to build one case per method, each on the odd-length dataFile. Nothing ties that array to the library's own declaration. I want the loop to iterate dozo::contracts::kTransformMethods, which comes from dozo/contracts/rozu32.h, and to delete the local copy. I still need to check that the contract array holds the same names and is iterable as const char* with a range-for. If it holds more or fewer names, the matrix grows or shrinks to match, and that is the point.

While I'm in the tests, several files each define an identical q() that wraps QString::fromStdString. The CLI runner header is the shared place, so I'll move it there as one inline function and drop the copies. That header then needs <string>. One rename in the format-conversion helper, spec to conversion, goes in with this as well.